The line map editor's station text settings need a "Position" list. It should offer the side, alignment and rotation combinations that make sense for the line's direction: horizontal, vertical or diagonal. When a station already has a stored setting, the list should select the matching entry. Whatever the editor writes has to show up as the same entry when it is read back.

Today the station text rules class covers only the preference dialog's defaults: direction choices, multi-station position and alignment. Nothing describes the editor's per-station list. The editor's view code needs the entry texts for the line's class and the index that a stored row's Position, TextDirection and Rotation select. I'll put this next to the existing choice helpers as a plain value entry holding text, position, textDirection and rotation, plus an index lookup that returns −1 when nothing matches. The index is computed from the same entry table, so the two can't drift apart.

Matching depends on the class. Horizontal lines compare all three codes. Vertical lines compare position and rotation, because every vertical entry uses the same alignment. Diagonal lines compare only the position. So a stored alignment or rotation that the editor never writes still selects a sensible entry for those classes, but a vertical rotation that isn't offered gives −1. Tests should fix the list sizes (14, 6, 2, 2) and check that every entry selects itself. They should also cover the mismatches: for example, a vertical combination on a horizontal line must match nothing.